Some lines in the reverb views' header run past the project's column limit: the file's opening doc comment and the doc comment on Lumbrane_ViewComponent::LayoutFile. The file should match the project's formatting rules so a formatter check passes and the style stays consistent. Nothing in the code or the meaning of the comments should change.

The header's top comment describes Reverb::Lumbrane_ViewComponent and Reverb::Brettle_ViewComponent. Its first line runs past the column limit. So does the one-line comment on LayoutFile, which explains how the layout follows the input and output formats. Other files in the project are being rewrapped the same way, probably by one formatter pass, so I do the same here instead of rewording the comments. Shortening the text to fit would change the documentation, and I want a change that only affects whitespace.

I rewrap the top comment so its continuation indent matches what the formatter gives. The LayoutFile comment breaks before "one." and its second line starts with an asterisk. That style is uneven, but it is what the formatter produces, and hand-editing it would just get reformatted back. No declarations change, so there is nothing new for a test to check. The category-view layout tests elsewhere should still pass, and running the format check should report the file clean.